The 3D-object and macro output code reads fields by bare column numbers, such as column 1 for a value, column 2 for its unit, and columns 3 and 4 for a second height. Nothing says what each number means. A wrong index compiles silently and yields bad scenery source, and it is easy to pass a value without its matching unit. The shared record layer now names its columns and offers value and distance access. This writer should be brought in line so that every field it reads is named. The generated output must stay exactly the same.

The writer goes through the Poly3d objects twice. WriteShapeObjects handles those whose Taille is zero, and WriteMacroObjects handles the rest. Every read is written as `o.cell(row, n)`, with a literal n or, in the macro colour loop, `c + 1`. Column 1 stands for the plain value of rows like Taille, PosX, PosY, Detail, Orientation and Altitude. Columns 1 and 2 are passed together to `genMetresWhole` as value and unit for Range, Altitude and the general Range. Hauteur packs two heights into one row. The first sits in columns 1 and 2, and the second in columns 3 and 4, with its value first forced to a number through `Cell(...toNumber())`. Couleur holds part colours in columns 1 to 3, or 1 to 4 for macros, and Type keeps its name in column 1. The meaning of each number lives only in my head and in whatever fills the rows.

The record layer has moved on. The defaults filler and catalogue code now use `value(row)` for a plain field and `distance(row)` for a value/unit pair. There are named column constants like `cols::objectType::Name` and `cols::partColours::First/Second/Third`, and `genMetresWhole` and `ConverDistanceM` take a distance directly. If this file keeps raw indices, two ways of addressing the same cells live side by side. The value/unit pairing also stays something each caller has to get right by hand. So I convert the file to the same vocabulary and leave its behaviour alone.

My rule is simple. Single-value reads become `value(row)`. Value-plus-unit pairs become `distance(row)`, handed straight to `genMetresWhole`, which takes the two apart. Multi-column rows keep `cell(row, col)` with a named constant. Hauteur is the awkward one, since it holds two distances, so I use `distance(p3drow::Hauteur, cols::heights::First/Second)`. For the second height I must keep the existing numeric coercion. I pass `Cell(distance(...Second).value.toNumber())` together with its `.unit` rather than the raw distance, so a text value there converts just as before. For the macro colour loop I write `cols::partColours::First + c`, which assumes the colour columns are contiguous. That matches the old `c + 1` only if First is column 1, and I should confirm that in the column definitions. The `door` lambda still takes a literal column, 4, for the hangar doors. I need to check that it lines up with the named colour layout, even if I leave that call as it is for now.

I could instead add named getters per field, such as an object's altitude, but that would bloat the record type and diverge from the pattern the other files already use. Staying with `value`, `distance` and named columns keeps the whole codebase consistent.

Several comparisons must keep working exactly as now. They check whether Taille is zero, whether Altitude is zero (which decides between RefPoint 7 and RefPoint 2), whether Range is 20 and whether the general Range is 30. All of them should now read through `value(row)`, which has to point at the same cell column 1 did. The error labels, such as " -HAUTEUR", " -RANGE", " -ALTITUDE" and "GENERAL -RANGE", stay untouched, so messages don't change. Empty colour cells still fall back to "00", and the &COLLINE needle.r8 special case must read the first colour column.

For tests, I would generate source for a project with both a shape object and a macro object. It should include a non-zero Altitude, a non-default Range, a second height given in a different unit, all colour slots set, and one &COLLINE with an empty first colour. The output must match byte for byte what the current code emits. One case should also put a text value in the second Hauteur slot, to pin down the coercion.